When the program is installed, it cannot find the ISP port library. The library lives in the installed port-library folder, not beside the executable, and the dynamic loader's normal search often misses it. An installed program should find its own port library without the user setting a path.

PortLibraryCandidates now tries, in order, the library file beside the executable (which only fits the build tree) and then the bare file name for the dynamic loader. A setting containing a '/' is used alone as a path. In an installed layout the programs and the port libraries sit in different folders, so neither candidate points at the real library. I'll add a middle candidate: the executable's folder joined with the library folder relative to the program folder, which the build works out from its install layout and passes in as a macro. Deriving it from the layout is better than hard-coding a prefix, because a relocated install still works.

ExeDir comes from /proc/self/exe, which has no symbolic links, so I can fold ".." with lexically_normal. I'll skip the new candidate when it equals the beside-executable one, for example when the relative folder is ".". I need the <filesystem> header. The header comment should describe the new order. Tests should pin the three-entry order, the removal of the duplicate, and the unchanged '/' case.